Three tests in the simple TCP client test suite repeat the same five-line setup: disconnectWhileConnecting, sendWhileConnecting and connectTimesOut. Each one creates a listener that never completes a connection, a client with fast timing, and a recorder, then attaches and configures them. The copies can drift apart and they hide what each test is actually about. I want that setup written once and shared, with no change to what the tests check.

Right now disconnectWhileConnecting, sendWhileConnecting and connectTimesOut each build the same things locally. They create a StuckListener, a TSimpleTCPClient constructed with nullptr and fast(), and a Recorder. Then they attach the recorder to the link and call setUp with the stuck listener's port. The file already has a LiveLink struct in its anonymous namespace that bundles the setup for a connected link. A matching bundle for a link whose connect attempt stays pending is the natural next step.

I'll add a small struct next to LiveLink that owns the stuck listener, the client link and the recorder, and does the attach and setUp in its constructor. Member order matters. The listener is declared before the link, though setUp reads stuck.port in the constructor body, after every member already exists. The recorder is attached after the link exists. Members are destroyed in reverse order, so the recorder and link go before the listener. That is probably close to how the locals were destroyed before, since the recorder was declared last there too. I considered a plain helper function, but the objects need to live for the whole test, and TSimpleTCPClient is probably not copyable, so a struct that owns them fits better.

In each test I'll bind local references named link and r to the struct's members. That keeps the test bodies unchanged: the waits, the event checks, the SendBytes call and the timeout measurement all stay as they are. The tests themselves are the check here. All three should still pass with identical assertions.